When launch at login is turned on but the system holds the login item awaiting the user's approval, the app cannot take the user to the place where that approval is given. The user is left to hunt through System Settings on their own. We want a way to open the Login Items pane directly. It should work on the redesigned System Settings and on the older System Preferences layout. If neither pane link opens, it should at least open the System Settings application. It also needs a test that pins down the order of fallbacks.

Today the launch-at-login helper can register and unregister the login item. It can also install or remove the launch agent plist and report whether it is enabled. It has nothing for the approval case, so the settings UI has no way to take the user there. The workspace abstraction already has `openURL`, which returns whether the open succeeded. That return value is enough to build a fallback chain without asking which OS version we are on.

I'll add a static `openLoginItemsSettings` on `LaunchAtLoginHelper` that takes a `platform::Workspace&`. It tries the current pane link for the Login Items settings extension first. Next it tries the older `com.apple.preference.users?LoginItems` link from before the redesign. Failing both, it opens the System Settings app path. Each step stops as soon as `openURL` reports success. I prefer this to sniffing the OS version: the success signal decides directly, and it keeps working if Apple changes which link resolves. The function is static and takes the workspace as a parameter, so it needs none of the helper's state. Callers, probably the settings view, can invoke it without an instance. The header needs to include the Workspace header.

The test should pin down both the order of attempts and where the chain stops. I'll write a small fake workspace that records every URL it is asked to open and succeeds only for a configured set. There are three cases. When everything opens, only the current link is tried. When only the older link and the app open, the chain stops after the older link. When nothing opens, all three are tried, and the application is the final attempt.